When a program drops a descriptor without the shim seeing the close (dup2 onto it, fclose) and a later open reuses the number, the stale tracking entry is dropped. If the old descriptor was an I²C bus, though, its bus state, such as the selected slave address, stays attached to the number and carries over to the new descriptor. A reused number should start clean whatever kind it was before. Separately, the tty break log builds its "<seconds>.<microseconds>" timestamp by hand. It should use the shared timestamped-append routine so every log writes stamps the same way.

Two places notice a reused number today. In opened(), if kind_of(fd) is anything but dev_kind::none, the code calls untrack(fd, key) before checking isatty. In simulated_open(), the same check, guarded by fd < FD_MAX, runs before track(). Both only forget the table entry. An I²C bus also has state held by the bus layer and released by boardsim_i2c_close(fd). A stale bus entry therefore keeps its slave address, and the next I²C open on that number inherits it.

I want one helper, forget_stale(fd), that both paths call. It returns straight away for dev_kind::none. For dev_kind::i2c it calls boardsim_i2c_close(fd) first, and then it always untracks. The close has to come first, because the bus layer probably finds its state by descriptor and should see the entry still in place. I could add the I²C close to each call site instead, but the two copies have already grown apart once (one guards with fd < FD_MAX and the other does not). A single function keeps the rule in one place. The bounds check stays with the callers: opened() already rejects fd >= FD_MAX, and simulated_open() keeps its fd < FD_MAX guard around the call. The untrack result key is unused in both paths, so the helper can own it.

Edge cases follow. opened() saves errno before the call and restores it afterwards, so anything boardsim_i2c_close touches there is covered. In simulated_open() there is no such save around it, so I need to check whether boardsim_i2c_close can change errno on a path that then succeeds. The other kinds (tty, board, mem) have no extra state, as far as the untrack-only code assumes, so for them the helper does just what the old code did.

In tty_break I drop the hand-made line: the clock_gettime call, the zero padding to six microsecond digits, and the NSEC_PER_USEC and USEC_DIGITS constants. Instead I append through boardsim_append_stamp(file, "") with an empty suffix. One behavioural detail changes. The time used to be read before the break counter was written, and now it is taken at append time, which is a negligible shift. I must confirm the shared routine writes exactly "<seconds>.<microseconds>" with a newline, because the comment above tty_break still promises that format and readers of the break log parse it.

Tests should pin down two things. First, open a simulated I²C bus and select a slave address. Then dup2 another descriptor over it, open the bus again on the same number, and check that no address is selected. Second, send a break and check that the counter goes up by one and that the log gains a line in the seconds-dot-six-digit-microseconds form.